Tests hand the program its folder as a QString, but the program now takes paths as the raw bytes the system keeps. Test folders should be usable in that byte form, so tests exercise the same file calls the program makes, including for names that are not UTF-8.

The test helper TempFolder gives paths only as QString, through Path() and Path(relative). The program side is moving to byte paths. ProgramFolder, ReadFileNoCase and the new ExistsNoCase take the bytes the system names things by, and folders are opened by those bytes. So each test that builds a ProgramFolder would otherwise call QFile::encodeName(folder.Path()) by hand. I want one accessor on TempFolder that returns the encoded path, either the folder itself or a path relative to it. It should differ from Path(relative) in one rule: an empty relative means the folder itself, where Path(relative) would add a trailing slash. For that reason it builds on Path and Path(relative) rather than joining bytes separately.

The accessor needs QFile included. Records tests and the linked-record tests then pass folder.Native() to ProgramFolder. The harness keeps its own programFolder bytes so a test can swap in another. A test should pin down that Native() equals the encoded Path(), and that a record save through a folder given this way lands where Path() says.